The random grid test sources have drifted away from the project's clang-format style. There is a doubled blank line after the includes, hand-aligned tables and string lists, and long conditions, ternary chains and calls wrapped by hand. Some lines run past the column limit. Running the formatter over these files produces a large unrelated diff, which buries the real edits in every later change. I want the file, and its sibling step and run-list files, to match what the formatter produces. The behaviour, the step names and the recorded failing runs must stay exactly as they are.

This file builds the key-handling steps of the random grid test. It has a table of editor kinds in Clases(), the set of operations in Lectoras(), the keys that end an edit in kTeclaDeFin, and several long string lists: durante, escritoras and deColumnas. It also has cell filters with long boolean conditions and nested ternaries for where Tab lands. Most of this was laid out by hand. Some columns are padded to line up, and some Clases entries break after the fifth field while others stay on one line. Two SimulateKeyStroke calls in the cut-and-paste step run past the line limit. Neighbouring files have the same drift, including the hand-written entries in kRunsQueFallaron that sit on one very long line.

The cause is that these files were edited and extended without being passed through clang-format afterwards. The only fix that lasts is to run the formatter and accept its output. Hand-tweaking toward something that merely looks close would drift again on the next edit.

I could wrap the big tables in clang-format off/on so they keep their columns, and the arrays might read better that way. I still prefer plain formatter output everywhere. Exempt regions tend to rot, and the point is that a formatter run on any of these files changes nothing. So I accept the formatter's choices even where they look heavy. The Clases entries that do not fit on one line get one field per line. durante and escritoras become one string per line. deColumnas and the Lectoras initializer are bin-packed into rows. The ternary chains for Tab get the formatter's own alignment of the `?` arms.

The risk is small but real, because these lists are data. The strings in durante are matched by name against the catalogue of steps. The escritoras, Lectoras and deColumnas sets are queried with contains. The order of kTeclaDeFin must keep matching the Fin enum, so each key still corresponds to its end reason. None of these may gain, lose or reorder an element, and no literal may change by a character, for example "QSort SingleColumn" or "SetCellControls nil". The nested conditionals in the Tab expectation must keep the same grouping: reformatting only re-aligns them, but I re-read them to be sure no parenthesis moved. The cell filter condition in the step that picks cells keeps the same terms joined by ||. The throw for "the edit outlived " is simply folded onto the line with its if.

The other step files for values and transfers get the same treatment. So does the runner that draws steps: its sinFilas condition is rewrapped, the long one-line recorded run in kRunsQueFallaron is expanded one step per line, and a short entry is joined onto a single line. Those run entries replay exact argument sequences, so their numbers and step names must come through untouched. I also want to check that nothing else in the project still carries a hand alignment the formatter would undo.

As for testing, nothing new needs to be pinned down because behaviour does not change. The project must still build. The random grid test should replay every entry of kRunsQueFallaron and run its usual seeds as before. A formatter check over the touched files should then report no differences, which is what keeps this from recurring.